When the engine cannot open a damaged notes file (it is not connected), salvage falls back to reading the file as if it were only short. If the file's first page is itself unreadable, the engine cannot read any copy of the file, however long, yet that fallback is still attempted. Salvage should skip it in that case and still recover every note found on the pages the key still opens.

Today salvagedNotes picks its first source of rows with a ternary. If damaged.IsConnected() it uses readableNotes, and otherwise it uses notesOfShortFile. It then adds whatever notesOnIntactPages finds. notesOnIntactPages builds its own DatabasePages from damaged.DatabaseFile and the key, and returns nothing when there is no file. Once the engine is disconnected, nothing checks whether page 1 is readable. As the new comment says, without its first page the engine reads no copy of the file, so trying notesOfShortFile there is probably wasted work and may give confusing results. I need the page view to decide that, and the page scan already builds one.

So I'll build DatabasePages once in salvagedNotes, returning empty early when DatabaseFile is absent. I'll pick the tree rows explicitly: readableNotes when connected, notesOfShortFile only when pages.Page(1) is present, and none otherwise. Then I'll pass the same pages object into notesOnIntactPages, which now takes DatabasePages instead of the database and loses its own null check. That avoids decrypting the file twice and keeps one view of the pages for both decisions. Building a second DatabasePages just for the page-1 check would duplicate work. The merge order stays the same: tree rows go into byId first and win over page copies. Callers of notesOnIntactPages elsewhere, if any, need a look. A test should open a file whose first page is corrupt and check that notes still come back from intact leaf pages with no short-file read. It should also check that a missing DatabaseFile yields an empty result.